When a sync client starts over against the server, for example after its history has been restarted, it cannot tell whether the server's value for a field is one that this copy's own value already replaced, or a newer value from someone else. Today the local store keeps no record of which change wrote each field's current value. It only keeps whole changesets in its history, and those can be dropped. I want each field's value to carry the client id and seq of the change that first wrote it, for both local and received changes, and readable from the realm, so the client can settle such conflicts correctly.

Today a local commit serializes its ops into a changeset and inserts it into `_history` with the next seq. The `origin` column records a changeset's first client id and seq, but only per changeset. Nothing records, per class, primary key and field, which change the current value came from. A later change to one field of a record overwrites just that field, so the origin of each field can differ. Working that out from history would also fail once history is dropped on a restart. So I need a dedicated table keyed by class, pk and field, holding client and seq. I'll define it as a WITHOUT ROWID table beside `_tombstones` and `_list_removals`.

Both file paths need the table. `initializeFile` creates it with the others. `open` adds it with CREATE TABLE IF NOT EXISTS, so files made before the change get it empty, the same way they already get `_list_removals`. An empty table just means "origin unknown", which is the honest answer for old values.

For local writes, I'll add `noteLocalOrigins(ops)` and call it in `commitWrite` right after the `_history` insert, inside the same transaction. A failure there falls into the existing error path that rolls the write back. The seq comes from `sqlite3_last_insert_rowid`. Since `_history.seq` is INTEGER PRIMARY KEY, the rowid is the seq just assigned. I read it before touching `_field_origins`, and that table has no rowid anyway. The client id is the one the change will be pushed under, taken from `_syncmeta` key `client_id`. Before the first sync there may be none. I express that with an INSERT OR REPLACE … SELECT from `_syncmeta`, which inserts no row when the key is absent. That alone would leave a stale origin from an earlier change in place, which would be wrong because the value changed. So for every written field I first delete the row, then insert. The result is either the new origin or no origin at all.

Only ops with a `fields` object write field values. Ops without one are skipped. The pk must be spelled the way the sync client names records, so `RowWriter::keyText` has to become public for this code and for the applier of received changesets to share it.

On the receiving side, the applier notes origins after each update or insert. It uses a per-field entry in an `origins` object when the server resent a value under another id, otherwise the changeset's `by`, and otherwise it deletes the row as unknown. The server trims `origins` to the fields it keeps when it turns an op into a `set`, so stale entries don't travel. `Realm::fieldOrigins()` exposes the table as nested class → pk → field → origin text, which is what the client compares.

A test should pin down several cases. A local commit with a client id set records that id and the commit's history seq for exactly the fields it wrote. A commit before any client id exists leaves those fields with no origin, even if they had one. A second commit touching one field updates only that field's origin. An applied changeset records `by`, or the per-field `origins` entry when present. A file created before this change opens, gains the table, and reports no origins.